Drawing a matrix-printer page on screen composes each of its rows separately. Each row rescans every positioned text on the page, so preview and rendering slow down as pages fill up. The page should be composed once per draw, and the drawn output must stay exactly the same.

Today DesenhaPaginaMatricial loops over rows 1 to PaginaMatricial::kLinhas and calls ComponeLinha(pagina, l) inside that loop. ComponeLinha walks the page's whole textos() list and keeps only the entries whose linha matches. So one draw costs rows times texts, and it builds a fresh half-column array for every row. The printer-byte path has the same pattern. A page-level ComponePagina that returns all the composed rows at once, indexed from zero, lets me do the work in one pass. Here I take that result once before the row loop and index it with l - 1. I prefer this over caching inside ComponeLinha, because a cache would have to be invalidated whenever the page changes.

The drawing logic itself stays as it is. It still skips blank trechos, picks the font by style, and places each row at its y. What needs pinning down is that ComponePagina gives, for every row, exactly what ComponeLinha gives. The test should cover condensed texts of odd length, normal characters that overlap only half a column, texts whose coluna is below 1, and rows with no texts, which should come out empty.